On Windows, another thread cannot reliably break a socket out of a blocking call. A thread waiting in accept on a listening socket, or in a send to a peer that never reads, stays stuck after shutdownBoth, because Windows refuses to shut a listener down and a pending send keeps waiting after shutdown. Our own waits only notice a shutdown by polling every 50 ms. I want shutdownBoth to end any blocking accept, receive, send or connect on that socket promptly, as on POSIX. Receive time-outs and sockets set non-blocking must keep behaving as they do now.

Today the Windows backend keeps a set of shut-down sockets, and waitAny runs select() in 50 ms slices, checking that set between slices. That only covers code that goes through waitAny. sendSome, recvSome, peekSome, sendTo, recvFrom, acceptFrom and connectStart call the system directly on a socket that is blocking there, so a thread inside ::accept or ::send never reaches the shut check at all. shutdownBoth does call ::shutdown, but Windows refuses it on a listener, and a send stalled on a full window does not return. The 50 ms slicing is also a steady poll whenever anyone waits.

No thread should ever wait inside the system. Every socket this backend creates or accepts becomes non-blocking in the system right away. A small per-socket state table, replacing the shut set, records whether the caller asked for non-blocking, the receive time-out and the shut flag. A helper runs the system call once. If the caller did not make the socket non-blocking and the call reports would-block, the helper waits with waitAny and tries again. Blocking behaviour then comes entirely from select(), which I control.

select() still has to be woken. Closing the handle from the other thread would invite the handle number being reused under the waiter. Keeping short slices would leave the latency and CPU cost. So I add a process-wide loopback datagram socket that every wait also puts in its read set. shutdownBoth marks the socket shut, bumps an atomic generation and sends one byte to it. A waiter reads the generation before it checks its sockets and checks it again just before select(). It can still miss a wake that arrives between that last check and entering select(), so the slice grows to 1000 ms as a backstop instead of 50. If the wake socket cannot be created, waits fall back to that recheck alone. A woken waiter drains the datagrams before it loops.

Several edge cases follow from this design. Windows ignores SO_RCVTIMEO on a socket that is non-blocking in the system, so I still set the option but record the time-out myself. Receives then give up with would-block at the deadline, like POSIX; sends wait without limit. When a shut socket reports would-block, a receive returns 0 (end of stream) and a send fails with a connection reset. A shut listener makes accept return no socket with WSAEINVAL, matching POSIX's EINVAL. A blocking connect that gets would-block waits for writability or failure, then reads the outcome from pendingError. Accepted sockets no longer need their mode reset to blocking; they just get a fresh state entry. Sockets made elsewhere, such as DeviceInit's, have no entry and read as blocking with no time-out. closeSocket must erase the entry before ::closesocket so that a reused handle number starts clean, and adopt resets the entry anyway.

setNonBlocking now only records the flag; it still calls ioctlsocket so that a bad handle reports an error. setBlockingMode goes away. The retry lambdas in accept and recvfrom reset their address length on every attempt. The accept lambda carries the new handle back as a long, which probably deserves a check on 64-bit handles.

Tests should pin down several behaviours. A thread blocked in acceptFrom, recvSome, or sendSome against a peer that never reads must return soon after another thread calls shutdownBoth, with 0 for receives and an error for sends and accept. A receive with a time-out must fail with would-block after about that time. A socket set non-blocking must still return would-block immediately. A blocking connect to a closed port must fail with the refusal error. An accepted socket must still block by default.